The black keys on the sequencer keyboard have two readability problems at the small text size. First, a name like "C#3" reads as one blot because the "#" runs into the letters on either side. Second, with no note selected the keys are disabled and dimmed, and the edges of the white keys beneath show through each black key as stripes across its name. Black key names should show three distinct glyphs. A disabled black key should look solid, with nothing of the keyboard behind it visible. Both are needed so note names stay legible.

Our toolkit text path ignores the label's letter-space style. Glyphs are laid out at whatever advance the TTF font gives. `textWidth` returns the `TTF_SizeUTF8` width as is. The measurement cache is keyed on text, font, line space and max width only. At the small pixel font that leaves no blank column between "#" and its neighbours. Setting a letter space on the black key's label therefore has no effect today. The disabled look has its own cause: the key is probably dimmed by drawing it translucent. The white keys it overlaps then blend through in bands, and those bands cross the name.

For the spacing, I want real letter-space support rather than a workaround. Padding the string with spaces would be far too wide. A different font would change every small label. The support has three parts. `TextBlock` carries a `letterSpace`. `renderText` and `measureText` take it. `textWidth` adds it once per gap, meaning after each glyph except the line's last. Glyphs are counted as UTF-8 lead bytes, skipping continuation bytes, so "#" or any multibyte glyph counts once. `splitLines` wrapping has to use the widened width. The letter space must also join the `MeasureKey` and its hash, or a spaced and an unspaced label would share a cached size. `NoteKeyWidget` then gets a named value of 1 for black key names.

For the dimming, the robust fix is to stop relying on translucency. The key should be filled with an opaque colour equal to what the translucent fill would have looked like over the backdrop. That needs `lv_color_mix` to work in our renderer. I'll implement it through our own `blend` so the mixed colour matches what drawing at that opacity produces. A toolkit test should check this at full cover, at transparent, and at a couple of opacities in between.

Edge cases: a single-glyph or empty line adds no space. Multi-line text adds space per line, not across the newline. Line height must not change.

Tests. In the toolkit, "lll\nll" drawn with and without a spacing of 3 should shift the nth glyph by n times 3. The label width and `lv_text_get_size` should grow by exactly two gaps, and height should not change. On the sequencer screen, each black key name should have exactly three runs of inked columns. For the disabled keys, I'll take "C#3", "F#3" and "A#4" and sample the fill near the key's left edge. Three rows must then match that fill across the key's inner width: the row midway between the key top and the text, the row just above the text, and the row just below it. Any stripe from the white keys would break that.